The session manager reports every failure as a bare string, so callers cannot tell why they got no session. A failed agent launch, a project stopped while its agent was starting, and a prompt that could not be queued because the agent's loop ended all look alike to the worker. The worker has to compare message text to react differently, and the launcher flattens the agent start's structured error into text. Callers need to tell these cases apart reliably by kind, while the human-readable message they pass on stays the same.

Today the launcher returns an expected whose error is a plain string. `default_agent_launcher` calls `start_agent` and, on failure, keeps only `started.error().text()`. `SessionManager::create_new_session` forwards that string. `get_or_create` returns `kStoppedWhileStarting` as a string when the project was stopped mid-launch. `send_prompt` fails when `prompt_tx.send` reports a closed channel and logs "发送 Prompt 请求失败: channel closed". The only way to classify any of these is to match text, which is fragile: a launch failure's text comes from the agent start and could say anything.

My plan is a small error struct in the session manager's header. It holds a Kind enum with three values, LaunchFailed, StoppedWhileStarting and PromptNotSent, plus the message. `SessionResult`, `create_new_session` and `send_prompt` return it. The launcher alias changes to carry `agent_abstraction::AgentStartError` itself, which means including agent_start.hpp here. That keeps a custom launcher, such as one in a test, on the same error type `start_agent` produces, and the full error survives until the manager turns it into LaunchFailed using its `text()`. I considered carrying AgentStartError all the way up to callers. I chose not to, because the manager's own failures (stopped while starting, prompt not sent) aren't start errors, so one struct owned by the manager fits better. A separate exception or error_code scheme would break the expected-based style used throughout.

Each message must match the old string exactly: the stop case still uses `kStoppedWhileStarting`, and the prompt failure still reads "发送 Prompt 请求失败: channel closed". Only the classification is new, so whatever the worker shows to a caller stays the same. The default kind is LaunchFailed. That is harmless, but every construction site should set the kind explicitly.

Several other places have to change with it. The worker's `handle_request` gets its own error kinds that map from these and add its directory failures. Any code printing `error()` directly now needs `.error().message`, which applies to the session manager tests. Test launchers that returned strings now have to build an AgentStartError, and how to build one still needs a look. Tests should pin the kind for each path: a failing launcher gives LaunchFailed carrying the start error's text and leaves the registry unchanged; stopping during a launch gives StoppedWhileStarting; sending on a closed channel gives PromptNotSent with the exact message.